Opening a query's result is slow to start. Today the transaction, the cursor declaration and a full batch each cost a round trip before the first row arrives, and the first batch is as large as every other. First rows should arrive after one round trip and a small batch, with later batches growing so long reads stay efficient. Separately, after a database restart the next use of an old connection fails, so a login can be refused for a connection dropped long ago. That work should run again on a fresh connection. Connections also need to be movable so spares can be kept.

Right now streamCursor builds a PgTransaction, which begins its own transaction, then runs the declare through exec. When the declare fails with 42601 (not a query) or 0A000 (a query that writes), it returns false. After that it fetches fixed batches of batchRows, sending the next fetch before handing on the current rows so the database reads ahead. The result is three sequential round trips before the first row, and then a whole kFetchRows batch to read and encode. Every query pays that latency, and short or interactive ones feel it most.

I plan to send begin, declare and the first fetch together as a pipeline through a private beginCursor. It returns the first batch. When the statement can't be a cursor's query, it returns null after rolling the transaction back, so the caller's fallback to plain streaming finds a clean connection. Because the transaction already exists by then, PgTransaction needs a constructor that takes over a begun transaction, marked by a tag so no one calls it by accident. Batches start at firstBatchRows and double up to batchRows. I clamp the start with qBound(1, firstBatchRows, batchRows) so a zero or oversized start can't break the sequence. The session passes 125 and kFetchRows. A new onBatchEnd callback runs after each batch's rows have gone out, so the caller can flush a frame per batch instead of guessing. I default it to empty so callers with nothing to do per batch can leave it out.

The restart problem has this cause: libpq only notices a dead connection when it uses it, so the old check of PQstatus against CONNECTION_OK before use passes on a connection the server has already closed. I add isBroken, true when a connection is open but in CONNECTION_BAD. The login worker can then retry once on a fresh connection, but only when the connection was reused and turned out broken after a failure. For wider use I add a statement counter. exec and stream increment it, and markStatements resets it. A request whose first statement hit a broken connection did nothing on the database, so it can run again. A retry after later statements would not be safe. streamCursor and beginCursor probably need to count as well, and I still need to check that.

Spare connections per role mean PgConnection has to move. The move constructor exchanges the handle. Move assignment closes its own connection first and ignores self-assignment, and the moved-from object ends up closed. The conninfo quoting helper moves out of the session into a static conninfoValue so spare-connection code can build conninfo the same way. It keeps the same escaping of backslashes and single quotes.

Tests should check these points. The first batch has the requested size and later batches double and then stay at the cap. A write or non-query returns false, runs nothing, and leaves no open transaction. onBatchEnd fires once per batch after the rows. A moved-from connection reports not open. conninfoValue escapes quotes and backslashes. A reused connection that is broken by a server restart leads to exactly one rerun, while a fresh connection's failure is thrown straight through.